The middle-elided label always draws its text flush left and in the window's direction. In a right-to-left language, file names and paths get their segments reordered and sit on the wrong edge. Some uses, like the filter row's trailing hint, also need right alignment. The label should follow the layout direction, and file names and paths should keep their reading order.

Right now MiddleElidedLabel::paintEvent calls drawText with a hard Qt::AlignLeft | Qt::AlignVCenter and no text direction. In an RTL window that pins the text to the wrong edge. It also lets the bidi algorithm run in RTL, which scrambles paths and names. There is no way to set alignment, so the filter row keeps a plain QLabel for its trailing hint. That hint can't elide in longer languages. I'll store a horizontal alignment, defaulting to AlignLeft, and mask it with AlignHorizontal_Mask. At paint time I'll mirror it through QStyle::visualAlignment and mark it AlignAbsolute so it isn't mirrored a second time. I'll also store a flag that forces the text direction to left-to-right while placement still follows the layout.

Callers then opt in. The archive source rows and the extract destination set the flag. EntryListPane switches its trailing_ to this label, set to right alignment and the PlaceholderText role. A test should check that an RTL path stays in LTR order at the leading edge, and that right alignment flips under RTL.